A map opened from the shared database is read-only for everyone today. Its files are pulled into a cache, saving is switched off, and any edit is taken back with a message. Editors cannot work on a database map together. Operators with editor rights should be able to edit an open database map live. Each step should reach the database as it is made. The other operators' steps should show up shortly after they are made. A step over someone else's change should be asked about. A lost connection must not lose work. Readers keep today's read-only view.

Today the main window's header keeps only the name of the open database map, the start folder it replaced, and a flag for the open in progress. Opening a database map fills `history_.readOnly` and turns "FileSave" off, and the caption says "только чтение". Nothing stays connected after the pull. So nothing can write steps back, and nothing can learn about other operators' steps. That is the gap. I want the window to own a live session for the map, created when an editor opens it and torn down whenever the window leaves it. That means in `leavingDatabase` and before a new map is pulled, because whatever belonged to the old map has to go before its map does.

I keep the session as a `std::unique_ptr` to a forward-declared `LiveMap` and expose it through `liveMap()` so a test can check that it exists. Member order matters. The session follows the history and the map, so it must be destroyed before them. The comment records this so no one later moves the member above them. The registers are separate lists, kept in `liveRecords_` and keyed by the register's tag, and `bindRegisters()` ties them to their records.

On the connection itself, a timer polling the database would work, but the others' steps should arrive within about a second. A `QSocketNotifier` on the connection's socket reacts to notifications straight away. When the connection drops, `liveRetry_` reconnects with longer and longer pauses, using `liveBackoffMs_`. Until then, steps wait in a journal directory. `AppOptions::journalDir` sets that directory: "journal" beside the settings file, or the temporary folder if there is no settings file. While a conflict dialog is open, `liveAsking_` holds off reading from the connection so nothing lands in the middle of the question. `askOverwrite` puts the question to the operator. `liveCount_` counts operators now and then, and `dbStatus_` shows the result through `databaseStatus()`.

Other places have to change with this. Label edits in the name tools must report what changed so those steps can be sent. The open path must check the editor role and collect the pulled rows. The save action's tooltip must explain that every change is written at once. A test should run two windows as two operators. It should check that each sees the other's move, that Yes and No on a conflict behave as stated, that the journal survives a dropped connection, and that a reader still gets the read-only view.